Float-to-int conversions in the Max SDK shim go wrong when the float lies far outside the int range. This affects spinner GetIVal, int parameters set from a float, and typed-in time or int spinner values. The result should be clamped to INT_MIN/INT_MAX instead of being undefined or wrapped. Spinners without a declared range can hold such values.

ISpinnerControl::GetIVal currently returns int(std::lround(hwnd->value)). The same pattern also appears in IParamBlock2::SetValue for int-typed parameters and in IParamMap2's display and input handling. std::lround returns a long, which on Windows is 32-bit. For values like 1e30f or 3e9f the result is unspecified, and the narrowing cast can wrap as well. The time-spinner path is worse: it multiplies v by GetTicksPerFrame in float before rounding. So 2e7 frames becomes 3.2e9 ticks, which overflows even though the frame count fits in an int. Probably NaN needs a defined answer too, though SetValue already rejects NaN for spinners.

I want one shared helper in base/int_round.h, roundToInt, that rounds half away from zero and saturates at INT_MIN/INT_MAX. I'd rather have that than scatter range checks at each call site. I'll call it everywhere lround-to-int appears, and do the tick multiply in double. A test should cover ±1e30, ±2e7 (ticks clamp, GetIVal exact), 3e9, and 2.5. It should also check that a clamped count still respects its declared 2 to 100 range.